Some exporters write scenes whose braces don't balance. One leaves its material list open, so the list's closing "}" never comes, and other scenes carry a stray "}" at the top level. Today a top-level "}" ends the parse, so any objects after it are silently lost. I want scenes like these to import exactly as their balanced form does. A closing brace with nothing open should close nothing, and the next top-level statement should end whatever blocks are still open. This should be checked across every fuzz seed, not only a few hand-written scenes.

Right now the seeds test file has its own `described()` helper. It parses bytes with a `RecordingHostC` and returns `describe_import` of the result, and one property the file checks with it is that adding a line without a token after each line changes nothing. The lines-without-token test file carries a near copy of that helper, plus its own line-end table. The parser's own test states the current rule: a "}" at the top level ends the parse, so in `geom("One") + "}\n" + geom("Two")` only "One" survives.

The parser change lives elsewhere. In the new behaviour a top-level "}" closes nothing, and a statement ends the skipped block and the object open around it, then is read at the top level. That covers an exporter that never closes a list, and a scene with braces to spare. What this file needs is a broad check that the rule holds beyond the two parser cases.

I'd rather not write more hand-made examples. I'll reuse `fuzz_seeds()`, which already gives every seed in every line-end form and exporter version, plus the blank-line variants. Each seed then becomes its own expected result: the import description of the untouched text. Two transforms get compared against it. One drops the closing braces before top-level statements and at the end. The other adds a brace before each top-level statement and at the end. Both come from a new braces header beside the blank-lines one, and both take a group scope that I pass as `GroupScopeC::counted`. That choice probably means the group depth is found by counting braces, but I still need to check exactly what it does.

The describe helper moves into the shared fixture as `scene_test::described_import`, so this file's copy goes and the existing line-without-token test calls the shared one instead. The other test file can then drop its duplicate as well. For the "without" case I assert that the text got shorter. Otherwise a seed with nothing removable would pass trivially and hide a broken transform.

The test should pin down two things. `first_difference` against the expected description must be empty for both variants of every seed. The failure message should name the seed and say which variant failed, so a regression points straight at the scene shape that breaks. The ordinary state guard and `BoxRecorderC` stay around the loop, as in the neighbouring test.